When I add or edit a reminder in the "add notify event" dialog, nothing tells me when it will actually fire. Setting a date, a repetition and a trigger is easy to get wrong. A daily reminder can start later than I meant, and a "Nichts tun" action or a dial-up trigger means it never fires on a schedule at all. Today I only find out after the fact. The dialog should show the next dates the reminder will fire, as the fields currently describe it. The line should update while I edit, and it should say "nie" with the reason when the reminder will never fire.

Right now the dialog's client area is 320 high, and the OK and Cancel buttons sit at y 286 in the bottom strip. The pages for the trigger, the action and the repetition are above them. WriteModel fills the fields and then calls UpdateOKBtn. OnCommand reacts to button clicks and edit changes per control. OnNotify handles the date picker's user-string parsing. Nothing anywhere turns the current field state into "when does this fire". The data is all there, because ToNotifyInfo already builds the notify info from the fields, and the dialog has a clock_ and fs_.

I will not compute the dates inside the dialog. I'll call a shared formatter, NextDatesLine, from the core ui layer. It takes the notify info, the current time from clock_.Now(), and the locale format fs_, and returns one line. That way the "never" reasons, for example that the "Nichts tun" action never fires or that a dial-up trigger waits for the next connection, live in one place and can be tested apart from Win32. The dialog only shows the string. I'll make the client area taller, to 358. The new strip gets a caption label at x 8 and a value label NextDates at x 110. The value label is 394 wide and 30 high, so two lines of dates fit. OK and Cancel move down to y 324. I'll put WS_GROUP on the caption so that the repetition radio buttons' group still ends before the buttons. OK keeps its WS_GROUP.

Recomputing has to follow every edit. Hooking each control by id would be fragile. Instead I'll refresh at the end of OnCommand whenever the code is BN_CLICKED, EN_CHANGE or CBN_SELCHANGE. Date and time picker changes arrive as DTN_DATETIMECHANGE through OnNotify, so I'll add a branch there. WriteModel also needs a call, because text set from outside doesn't report a change, the same reason it already calls UpdateOKBtn. UpdateNextDates returns early if the label isn't created yet, since commands can arrive during OnCreate. It only calls SetText when the text differs, which avoids flicker while typing.

Some edge cases. A default dialog with no action should say "nie" with the reason, not an empty line. A trigger that doesn't depend on time should win over any repetition. The date format follows the locale, so the test should expect the short date form that the fixture's locale produces, not a fixed pattern. The header needs the TLabel NextDates member and the UpdateNextDates declaration.

The test should show the dialog and check the initial "nie (die Aktion „Nichts tun“ löst nie aus)". Then it should choose the e-mail action and click repOncePerDay. The first two dates should be consecutive days from the fixture's start, compared by prefix, because the line goes on after them. Finally, clicking notRB2 should switch the line to the dial-up "nie" reason. That proves a radio click alone refreshes it.